The sources are wrapped at a narrow width and continuation lines are aligned under the opening bracket. Long calls and conditions get split oddly, and small edits reflow whole blocks. The project has moved to a wider line limit with a fixed continuation indent, and the code should be reformatted to match everywhere, including the INI document code. No behaviour should change, and diffs should stop churning.

In TIniDocument the code still follows the old layout. Parse splits its push_back of the scanned line's Kind, Name, Value and Raw across two lines even though it fits on one. In SetValue the lastIsEmpty condition breaks before a leading && and aligns under the expression. DeleteSection's erase call aligns its second iterator under the first. Other sources in the project probably carry the same old style: EXPECT_EQ arguments, constructor initializer lists, brace-init returns and throw expressions wrapped at the narrow width. So this should be one mechanical pass over the whole tree, not a hand edit here and there.

I'll run the project formatter with the new settings instead of touching lines by hand. That way the result is reproducible and later edits stay stable. Where something in the INI document code still doesn't fit, the formatter breaks after the opening paren or after the '=' and indents by four spaces, with no alignment under the bracket. The changes must be whitespace only. Each initializer list, every erase bound with its ptrdiff_t cast, and the TrimIniBlanks emptiness check must keep its exact tokens. The existing tests are the guard: they should all pass untouched, and running the formatter a second time should change nothing. No new test is needed, because behaviour is unchanged by design.